Printed invoices do not total what the customer was actually charged. Each line's VAT-included price is split by subtracting rate × price, and the net is rebuilt from the quantity, so a line of 10 × 1,18 at 18 % totals 11,45 instead of the 11,80 charged. The invoice's net, VAT and grand total, and the amount written in words, should add up to the charged line amounts.

Today BelgeSatiriHesapla takes the price, the quantity and the rate. It sets the unit net to round2(price − price × rate), the line net to quantity × unit net (not rounded), and the VAT to round2(rate × net). The grand total in TBelgeDurumu is net plus VAT. Subtracting rate × price is not the inverse of adding VAT, so the total drifts below TUTARI. I'll start from the line's TUTARI instead. The net is round2(TUTARI / (1 + rate)), the VAT is TUTARI minus the net, and the charged amount is kept as a new field, so the pending total uses it directly. Deriving VAT as the remainder, and not rounding it separately, is what keeps N + V = G to the kuruş. The unit price shown becomes the VAT-excluded part of FIYATI. The band handler then has to pass TUTARI and not MIKTARI.

The layouts also compute figures in their own expressions. If they still split a line the old way, the words and the printed figures disagree. So I'll expose the same division as a report function, KDVHARIC, and register it once before the layouts load. Tests should pin down these cases: rate 0, a 1 % line where the net rounds up and leaves 0,00 VAT, a large amount, and a zero charge. They should also check that 11,80 comes out in words as OnBir-Ytl-Seksen-Ykr, and that the per-run totals become 23,60 and then 33,60.